Labels that show text from outside the app, such as a sender's subject or a contact name, can read that text as rich-text markup when it looks like HTML. A subject containing tags then renders formatted instead of literally. The one-line eliding label should always show its text exactly as given.

ElidedLabel takes over QLabel's constructors through `using QLabel::QLabel`, so it inherits QLabel's default text format. That default is Qt::AutoText, which guesses markup from the string itself. Any remote string that looks like HTML is therefore interpreted rather than shown, and that also throws off elision, which assumes plain characters. I want to set Qt::PlainText in the constructor, not at every call site, so no caller can forget it. That means writing the two constructors out. The text overload delegates to the parent one and calls setText afterwards, so the format is fixed before any text arrives. minimumSizeHint and the rest stay as they are. The header comment should say the label is plain-text.

The same fix belongs in HeadingLabel, DecorativeIcon and the ad hoc QLabels built with text in the compose and enrolment screens. Each of those gets the format set before its text. Code that later calls setTextFormat on an ElidedLabel on purpose still needs a look. A test should set a string like "<b>x</b>" on an ElidedLabel, through both constructors, and check that textFormat() is Qt::PlainText.